In the lost-work end-to-end test, the lambda that counts refused edits is laid out differently from what the project's formatter produces, so a formatting check flags the file. Reformat that statement so the file passes the check, without changing behaviour.

In AnEditIsNeverJoinedToAPackagesInstall, refusedEdits comes from std::count_if over the lines read from the opened file, with a lambda that tests whether each line starts with "refused" using rfind at position 0. Right now the lambda body is broken over three lines with the closing brace on its own line. That is probably not how the project's clang-format settings lay out a short lambda that is the last argument of a call. The fix is to produce the formatter's own output. The iterator arguments stay on the first line, and the one-statement lambda goes on a continuation line aligned under them. I won't rename anything or hoist the lambda into a named variable. That would be a semantic restyle beyond what the formatter asks for.

Nothing about the logic moves. The predicate, the count, the RecordProperty call and the final EXPECT_GT comparing tries.size() to refusedEdits all stay as they are, so the test's outcome can't change. There's no new test to write. The formatting check passing on this file is the confirmation, along with the test still compiling and behaving the same. I should probably run the formatter over the whole file to make sure no other spots in it are off too.